When a recording has several parts and the user is asked which one to open, the chooser sometimes opens the wrong part. If two or more parts are listed with the same text, choosing a later one always returns the first matching part instead. The chooser should return the exact row the user picked, regardless of duplicate labels. It should also behave well from the keyboard and with a screen reader: the list gets focus, is announced with a meaningful name, and Enter or double-click on an entry accepts it.

Right now chooseEntry builds a QInputDialog in list-view mode, fills it with strEntries, and after exec() reads textValue() back and looks it up with strEntries.indexOf. The position comes from text, not from the row the user actually picked, so any duplicate label collapses to its first occurrence. The existing intIndex < 0 check also hints that the text round-trip can fail to match at all. The caller expects a 1-based index, so the +1 has to be kept.

QInputDialog never exposes the selected row, only the text, so no option on it fixes this. I will build a small QDialog myself: a word-wrapped QLabel, a QListWidget filled with strEntries, and a QDialogButtonBox with Ok and Cancel wired to accept and reject. After exec() I read currentRow() directly. Owning the widgets also lets me do things QInputDialog makes awkward: give the list an object name and an accessible name from strTitle, set the label's buddy to the list, give the list initial focus, and connect itemActivated to accept, so Enter or double-click chooses an entry. I keep the dialog's object name "dlgRecordingPart", since something may look it up by that name, which is worth checking.

Edge cases: I select row 0 up front so Ok has a sensible default. If strEntries is empty, currentRow() is probably -1, so I return nullopt when the dialog is rejected or the row is negative. A test should feed a list with duplicate labels, select the second duplicate, accept, and expect its own 1-based index. It should also check that Cancel yields nullopt and that activating an item accepts the dialog.